The time gauge colours are raw 0xBBGGRR integers named by hue: kGaugeBlue, kGaugeYellow, kGaugeRed. They are hard to read and they leak a byte order into the status panel's interface. The gauge colours should be ordinary colour values named for how much time is left, so both code and tests read plainly.

Right now this header defines kGaugeBlue as 0xFF0000, kGaugeYellow as 0x00FFFF and kGaugeRed as 0x0000FF, all as std::uint32_t in BGR order. The status panel stores and returns the same packed integer, and the game loop compares gaugeColor() against these constants to step the fill from blue to yellow to red. Anyone reading the values has to decode the byte order in their head, and the names say what the colour is rather than what it means.

I'm switching to constexpr QColor values named for the state: kGaugeAmple, kGaugeLow and kGaugeCritical, with a comment for the 30 % and 10 % thresholds. The setUpFace comment then talks about ample time. The panel setter and getter take and return QColor, and the default becomes Qt::blue. The loop's equality checks against gaugeColor() still need to hold, so a colour has to read back equal to what was written. That makes the old read-back test on integers obsolete. Tests should compare against QColor(0,0,255), QColor(255,255,0) and QColor(255,0,0) at the same time steps as before.